The duplicate-name check for translators cannot be called from the UI the same safe way `checkNameExists` can: `isNameExists` is a plain helper, so a failure inside it is not logged and contained. It should be a proper guarded entry point, while saving and the Python API keep the same name rule.

Today `TranslatorSettings::isNameExists` holds the name rule: a name is taken if a built-in translator has it, or a template other than `exclude_id` has it. It is an ordinary member with a default `exclude_id`. `saveTranslator`, the guarded `checkNameExists` slot and both Python bindings (through `pyb::call_slot`) all call it. I want `isNameExists` to behave like `checkNameExists`, wrapped in `guard_slot` with the logger and returning false on error.

I can't just wrap the existing function. `saveTranslator` calls it from inside its own guard. A nested guard would turn a failed lookup into "not taken", and the save would go ahead. So I'm moving the rule into an unguarded `nameTaken` with a required `exclude_id`. `saveTranslator`, `checkNameExists` and the bindings will call it, and `isNameExists` becomes a thin guarded slot on top of it. The bindings should use the raw rule because `call_slot` probably does its own error handling, and calling the slot would hide errors behind false. Tests should check that both Python methods return true for a built-in name and for another template's name, and false when only `exclude_id` owns the name. They should also confirm the empty default `exclude_id` works, and that `saveTranslator` still rejects duplicates.